Turning a byte offset into a line and column in SourceMap::point does a full binary search over every line start on every call. A parse asks for offsets mostly in order, so this repeats work on large files. Lookups that move forward a little should be cheap. Results must stay exactly the same for offsets given in any order.

Right now point runs std::upper_bound over line_starts_ and takes the line just before the result. That works because line_starts_[0] is 0, and the last line holds every offset past its start, even offsets beyond the end of the text. The answer is always right. The cost is a log-n search each time, even when the next offset is on the same line as the last one. I plan to keep a mutable hint_ in the class, with a comment: the line of the last lookup. point first checks that line, then the line after it, and only falls back to the binary search when neither holds the offset. After a move to a new line it updates the hint. I prefer this to caching the last answer or scanning forward line by line. A far jump still costs one search and never a linear walk.

The check for whether a line holds the offset has to treat the last line as open-ended, and the check on the next line must stay inside the bounds of line_starts_. A test should feed offsets forward byte by byte, backward, in a scattered order, repeated, and a few past the end of the text. It should compare every result with a naive count of line feeds.